The playlist module mixes in display state: the flag that picks between titles and file names lives there, and it reaches into the core layer for track times. Screens that show a list's total playing time need one shared way to get it, so that each screen does not sum the tracks itself.

Today the playlist header pulls in "core/track_time.h" and declares ShowTitles. The playlist source defines ShowTitles with a starting value of 1. That flag only decides what lists and the title bar display, and F9 toggles it in the main view and the list editor, so it is view state and belongs with the UI code. I take it out of the playlist header and source. Its new home is probably ui/track_info, which the list editor and the help box now include, though the flag's declaration still needs checking there. Track times belong with the WAV code, so the header includes "wav/track_time.h" instead.

Next I add one function that sums the first playlist's track times with AddTrackTime and returns FormatTrackTime of the total. Callers then share one formatting path. Tracks are indexed from 1 through count inclusive, so slot 0 must stay out of the sum. An empty list should give the formatted zero time. A test should pin down both of these cases, plus a total that carries over a unit boundary. Every user of ShowTitles and of the old core include then has to move to the new headers.